Trailing comments in the parsed-descriptor header do not follow the project's formatting convention. Some are padded with extra spaces before the `//`, and the padding does not match the column width the formatter would produce. Other sources have long lines that overrun the line limit. The header should be made to match what the formatter produces, so that running the formatter is a no-op and real changes are not buried in whitespace noise.

In this header the trailing comments on the ParsedElement fields are padded with two spaces before the `//`, or four spaces in the case of type and isArray. The ParsedDescriptor members are aligned to a wider column than their declarations need. The formatter aligns a run of consecutive trailing comments one space past the longest declaration in the run, so the layout here drifts from what it would emit. I am normalising the spacing: one space after the longest line in each run, with the others aligned to it. isArray gets a single space because its neighbour arrayIndex carries no comment. No declaration, type, default value or comment text changes, so behaviour stays identical.

I am choosing to run the formatter over the codebase rather than hand-edit only the obvious spots. Otherwise the next formatter run would reintroduce churn. The same pass wraps long calls in the sibling sources and reindents the `extern "C"` blocks, so those files change alongside this one.

No test targets formatting, but everything should still compile. The existing tests should pass unchanged, since only whitespace moves. A CI formatting check could pin down that the formatter leaves the tree untouched.